Each live screen test (appearance, tray and the others) carries its own copy of the same helpers. Every one starts openbox and waits for it to manage windows, stops helper programs with terminate-then-kill, defines what counts as the manager window, closes windows by sending Alt+F4, sends keys to a window, grabs a window's picture and saves screenshots. The copies have already drifted apart. One test never waits for openbox to be ready, and one stop path never waits after kill. These should live once in the shared live-screen test support, so every live test behaves the same way.

Today the shared screen support only gives the basics: starting and stopping Xvfb, the output of a program, listing Quillmere's windows, findWindow, grab, xdotool and click. Everything above that is written again in each test. The appearance test starts openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. The tray test only calls waitForStarted and never waits for the window manager to come up. Both define isManagerWindow with the same 880 by 520 size rule. The tray test has closeManagerWindow. The appearance test declares its own closeWindow and keys. Both clean up by calling terminate, waiting 5 s and then kill, and neither waits after kill.

I'll move these into the shared support file. startWindowManager launches openbox and returns true only once the process has started and xprop on the root reports a window id for _NET_SUPPORTING_WM_CHECK within 10 s. The caller then just does QVERIFY on the result instead of a QTRY macro. stop returns at once if the process isn't running. Otherwise it terminates, and if the process hasn't finished within 5 s it kills and waits again, so no zombie is left behind. isManagerWindow moves here unchanged.

To avoid spelling out std::function<bool(const XWindow &)> everywhere, I'll use a WindowMatch alias. findWindow takes it, and so do the new helpers. keys looks up the window, activates it with --sync, and sends the sequence with --clearmodifiers. It returns false when no window matches. closeWindow generalises the tray test's loop to any match. Up to 3 times it returns true if the window is already gone, sends alt+F4, and waits 1500 ms for it to disappear. The retry is there because a window that has just mapped may not be under openbox yet. grabWindow returns an empty QImage when nothing matches, so callers must treat a null image as "not mapped". saveShot writes live-<shot>.png under QUILLMERE_TEST_SHOTS only when that variable is non-empty. It needs qgetenv, and I'm adding cstdlib alongside.

The header gains the declarations and a QProcess include. Both test files drop their local copies and unused includes and call the shared helpers. The tray test still checks trayer's start on its own. I should look over the other live tests for more duplicates of the same helpers.

No new test of its own is needed. The live appearance and tray suites under a live session are the check. They should still pass, with the tray test now also waiting for openbox. Closing the manager window, and closing Settings windows through the generic closeWindow, must still succeed within the retries.